The start countdown is tracked as a bare integer, where 0 means none and 1, 2 and 3 mean red, yellow and green. The meaning lives only in a comment. Tests, the engine signal and the window's lights all compare against magic numbers. The countdown state should name its lights so each step reads as red, yellow or green and the code cannot drift out of sync.

Right now GameSession::startStep is an int. tickStart increments it, emits countdownChanged(int), and ends the countdown once the step reaches 3. GameWindow indexes m_lights by that step and shows the one equal to it. The test loops i from 1 to 3, compares startStep against i, and reads the last signal argument with toInt(). I want a scoped enum with Off, Red, Yellow and Green, in that order, so the integer values stay 0 to 3. That way m_lights[4] can still be indexed by int(light). tickStart can advance by casting int(light)+1 and stop at Green rather than at 3.

The signal now carries the enum, so the spy value has to be read with value<CountdownLight>(). That probably needs Q_DECLARE_METATYPE or Q_ENUM, which I should check. The signal signature uses mirute::CountdownLight fully qualified. The test should pin down the order Red, Yellow, Green across three ticks, Green as the last emitted light, and the session returning to Off on a tick with nothing pending.